Linear-filtered textured quads drawn over long rows are slow on the quick span path. This matters most when a picture is stretched or shrunk across pieces of up to 1024 pixels. Each pixel works out its linear taps separately. The quick path needs a way to get the taps for a whole row at once, and its pixels must stay byte-for-byte identical to the general path's.

The header already declares stepFloats. It writes the n coordinates the rasterizer steps along a row into out, which holds n + 3 floats, and rounds them the same way the float sum does. What it lacks is the step a linear sample takes next. For each coordinate, that step finds the texel at or before u·w − 0.5 and the weight of the following texel, from 0 to 255. I want a helper, linearTapsAlong, that takes u, d, n and the texture width w. It fills xs with those texel indices and fxs with those weights, and returns the next coordinate, just as stepFloats does. With these arrays a row of pixels can be sampled in bulk.

The helper needs a buffer for the coordinates. Instead of allocating one, it takes us as room to work in, and us, xs and fxs each hold n + 4. That leaves the extra slack stepFloats needs plus one more, probably for a vector tail. The arithmetic has to match what a single linear sample computes, both the floor and the 0 to 255 weight, or the pixels will drift. This includes flipped steps, where d is negative. Tests should cover rows that cross pieces, both stretched and flipped, in fixed-point and float steps, and compare every byte against the general path.